When a list entry's loudness gets measured, the audition band's loudness line and the "match loudness" gain do not reliably update. The band today only learns of a measurement by comparing file paths. The band should follow the list entry it shows, through any sort or filter of its model, and refresh its loudness line and match gain when that entry's loudness arrives.

Today each list the Audition follows carries only a path role. The extra lists live in m_others as pairs of view and path role. pathOf looks a view up there, or falls back to the file list's or play list's role. Regaining on a measurement hangs off LoudnessFacts::measured and compares the measured path with m_now.path(). The band therefore never sees the entry itself, or the model role whose change signals the measurement. To let the band follow an entry, every list has to say which role carries loudness. So List gains a loudnessRole, and the pair turns into a small Followed struct holding view, path role and loudness role. A single followedOf lookup then serves pathOf and showFileAtHand alike, instead of two parallel searches.

The constructor and follow() also need updating: the focus and destroyed lambdas compare .view instead of .first. The regain connection moves to the band's loudnessChanged. pathOf now always reads column 0 for every list, the two own lists included. A test should pin these down: a measurement landing on the shown entry after a re-sort refreshes the line, matching regains only when the band's path is the sounding one, and a followed list that is destroyed is dropped.